The video image class reaches straight into its frame converter's internals. It reads and writes the stream size, FourCC, gray mode, both bitmaps and the "already unpacked" flag as bare fields. That flag is cleared from the streaming thread, so the converter, which is otherwise GUI-thread state, ends up shared between threads. Any change to the converter risks breaking the video image. The converter should be used only through its public interface. The video image should own the bookkeeping of whether the newest sample has been converted. Behaviour must stay the same: each sample is converted at most once, and no new frame is ever missed.

Today TVideoImage treats fConverter as an open struct. AdoptSlotFormat compares against fConverter.fWidth, fHeight and fFourCC. GetBitmap and PaintToCanvas pick between fBitmapGray and fBitmap by testing fGray8Bit themselves. HandleFrameMessage passes fWidth and fHeight to the handler. The header's VideoWidth, VideoHeight, VideoFourCC, Gray8Bit and SetGray8Bit do the same. The flag that means "the picture already shows the newest slot" is also a converter field. CopyFrameToRing clears it on the streaming thread, SetStreamFormat and HandleFrameMessage clear it, and UnpackNewest reads it. That flag describes the ring of slots and the hand-off between threads, not the conversion itself, so it sits in the wrong object.

I move that flag into TVideoImage as an std::atomic<bool> fImageUnpacked, with a comment covering who clears it and who sets it. The converter then only converts. It gets read accessors Width(), Height(), FourCC(), Gray8Bit(), a SetGray8Bit(), and a CurrentBitmap() that returns the gray or the colour picture according to its mode. The choice between the two pictures belongs next to the mode that drives it. I could add a plain getter and setter for the converter's own unpacked flag, which would be the smallest step. I reject it because it would still leave a field written from the streaming thread inside a GUI-thread object.

Without the converter's own flag, UnpackNewest needs to know whether the conversion actually produced a picture. UnpackFrame already returns a TUnpackResult; the tests check it against Converted. I use a static TFrameConverter::Unpacked(result) to decide, and set fImageUnpacked only when it holds. A failed or rejected unpack leaves the flag false, so the next request tries again rather than serving a stale picture as current. I still need to check which result values Unpacked should count, so that this matches what the converter did with its own flag before.

The ordering between threads is the subtle part. CopyFrameToRing stores fImagePtrIndex and then clears the flag. UnpackNewest marks the newest slot in use, converts it, sets the flag, and afterwards clears it again if fImagePtrIndex no longer equals the slot it converted. If the streaming thread's clear lands before the GUI thread's set, that index check catches it, because the index was published first. The sequence has to stay set-then-check. HandleFrameMessage keeps clearing the flag when a notification arrives, and SetStreamFormat keeps clearing it for a new stream.

The other edits follow from the same cleanup. The CameraSettings include is unused here and goes. The converter tests switch from the bare conversion tables and fYUY2TablesPrepared to a Tables() snapshot, and from fBitmap to Bitmap(). The format family lookup moves to SampleFormats, which is another part of the same cleanup. Other users of the converter's fields elsewhere in the project probably need the same treatment, and I still need to look for them.

Tests should pin down the following. A sample is converted once however often GetBitmap is called; fConversionCnt makes that observable. A sample stored between marking a slot and finishing its conversion causes a fresh conversion on the next request. A failed unpack is retried. GetBitmap returns the gray picture exactly when gray mode is on, including after SetGray8Bit changes the mode between two frames. VideoWidth, VideoHeight and VideoFourCC still report the format of the frame handled last.